The payment windows' amount helpers (decimal mark, field text, typed-amount parsing, bill refusal) sit inside the interim payment unit. The currency, discount and room-payment screens borrow them from there. The quantity pad also keeps its own copy of the number parsing. The amount handling should live in one shared place, with one parser that every screen uses, so the screens stay consistent and are not tied to the interim payment window.

Today TFDovizOdeme::save checks the typed currency amount and rate with ParsePaymentField. That function is declared next to InterimAmounts and defined in the TFOnOdeme source. It treats blank text as 0 and otherwise defers to OrderEntry::ParseDecimal. ParseDecimal holds the real grammar: the last comma or dot is the decimal mark, earlier ones group thousands, and a leading sign is allowed. So the currency window depends on the interim window and on the order-entry quantity pad. I am moving PaymentDecimalMark, PaymentFieldText, PaymentEditText and PaymentBillRefusal, plus a single ParseAmount, into a settlement PaymentAmounts unit. ParseDecimal becomes a thin wrapper that rejects blank input and then calls ParseAmount. That way an empty pad still gives no quantity.

The edge case to keep straight is blank text. ParseAmount has to keep ParsePaymentField's rule that empty means 0. Otherwise an emptied currency or discount field would suddenly be refused. This file only needs the new include and the rename. TFIndMenu and TFOnOdeme get the same treatment, TFANoVer gets the new include, and TFOdaNo's header includes the new unit. Tests should pin down four things: blank gives 0, both decimal marks are accepted, grouped thousands parse correctly, and junk text fails in ParseAmount. ParseDecimal should still fail on blank input.